The "Hash table size" reported at the end of a long tabu+rw search appears to count every design the walk has ever visited, not just the designs that are still tabu. The tabu map should hold only the records still within their tenure, so that memory stays bounded over long runs and the reported size means something.

From the new test's expectation, the tabu+rw search (tsrw) records about one design per accepted move, and each record is given a tenure of around tabuTime loops, jittered by tabuTimeTol. The reported size is probably growing with the number of loops, which suggests expired entries are never evicted and only checked for staleness on lookup. Over 400 loops with a walk that keeps moving (P = 0.5), that would be hundreds of records. I want expired records to be purged as loops advance. Once that holds, the map can contain at most localSearch + 1 records from each of the last tenure + 1 loops. That is the bound the test encodes with tabuTime 3 and tolerance 0.2, which give tenures of 2 or 3.

The search code still needs a look to settle where the purge goes. A per-loop sweep, or an expiry queue keyed by loop, would do. Whichever I choose, the criterion and the Cinv bookkeeping must be left alone. The test captures console output and parses the last "Hash table size " line. It asserts that the size is positive and at most (localSearch + 1) * 4. It also checks that Cinv still matches a fresh inverse for the final permutation, to guard against the cleanup corrupting state.